The test grid's graph stays blank when no calibration is attached to the test, or when the attached one has bad data. It gives no hint why. The graph should say in place why it cannot draw points and how to fix it, so users stop assuming the graph is broken.

Right now the GridKind interface hands the graph code a scale, axis labels and point labels. DrawGridGraph then plots whatever points it can read. For the VEK test grid, a step only reduces to Pe and r through the calibration table of an attached calibration. Without that table every point fails and the plot is just an empty frame. The graph code cannot know why, because only the kind knows what its points depend on. So I'm adding a virtual GraphNotice(record) on GridKind that returns lines of CP932 text. It returns an empty vector by default, so the calibration grid and any other kinds need no change. SmallPlot gets a Notice method that centres those lines in the plot. DrawGridGraph calls it once before the point loop, and with nothing to show it probably draws nothing.

VekKind returns nothing when Cal(1, Pressure) and Cal(1, H) are numbers. Otherwise there are two cases, keyed on whether the header's CalFileName names a calibration. If it doesn't, the notice says none is attached and how to attach one. If it does, the notice says the attached CAL's data is abnormal. Tests should cover all three outcomes, and should check that other kinds still return an empty notice.